The anomaly banner above the process table can still change its height while the pointer rests on the rows, so rows jump under the pointer. Its height, like its showing and hiding, should change only once the pointer is off both the banner and the table.

Today the comment on `anomaly_banner_place` promises only that the banner takes its place above the table, or gives it back, while the pointer is off the banner and the table. It says nothing about the banner's height changing. It also defines `pointer_on_table` as the pointer being on the table drawn below the area the banner is in. The page split now keeps the banner apart from the scrolling toolbar and tiles, in view above the table wherever the view holds it beside a tile's height of that part and the rows at their least height. So the old definition no longer fits. A banner that grows or shrinks while shown pushes the rows just as surely as one that appears, so height changes must wait too.

I am restating the contract so that `pointer_on_table` means the pointer is on either the banner or the table. Every height change falls under the same hold, and findings that come meanwhile still wait for the pointer to leave. Whether `anomaly_banner_place` and its caller actually hold back height changes and compute the flag over both areas still needs a look. A test should pin down two things. With the pointer on a row, a new finding that would change the banner's height leaves the row where it is. Once the pointer leaves, the height updates.